The ardeth module, which holds the eigensolver and the hardware-efficient circuit helpers, still builds its error texts by hand. It throws ValueError with strings from its own local messages header, joined to numbers by string concatenation. The other modules are being moved to the SDK's single table of messages, which names each exception class and its placeholder text. Ardeth should raise through that same table, so that every message in the project is defined in one place. The messages Python callers see must keep the same wording and the same exception types.

Right now ardeth includes a local "messages.hpp" and pulls in velqor::ValueError. Most failures build a std::string from a msg:: constant and append pieces with std::to_string and num(). check_symmetric raises msg::kEmpty, kNotSquare with "(rows, cols)", kNotFinite, and kNotSymmetric with the index pair and both differing values. min_eigenvalue raises kTooLarge with the two sizes and the 1LL << kMaxQubits bound, kParaCount with a long sentence that includes the "qubit"/"qubits" plural choice, and kParaNotFinite. check_hea_sizes raises kQubitNum and kParaListSize. Most of these are hand-spliced strings, so the wording lives partly in the header and partly in the code around it.

The project already has a central table in velqor/errors.hpp. Each Err entry carries its exception kind and a "{}" text, and velqor::raise fills the placeholders in order. Belmund is moving to it in the same way, and the header already lists ardeth entries starting at ArdethEmpty. So I switch the include to velqor/errors.hpp, drop the ValueError using, and call velqor::raise(velqor::Err::ArdethXxx, {...}) at every throw site. The arguments go in the order the table text expects. I could have kept the msg:: constants and only swapped the throw mechanism. That would still leave the formatting split between two files, and I want the table to own the whole sentence.

The argument lists must match the placeholders exactly. NotSquare takes rows and cols. NotSymmetric takes i, j and the two values, still formatted through num() so the digits stay the same. TooLarge takes rows, cols and the bound twice. ParaCount needs q, least, n, n, q, then a plural suffix ("" for one qubit, "s" otherwise), then para.size(). That suffix changes how the plural is expressed: the old code picked " qubit" or " qubits" as one string. The table text for ArdethParaCount therefore probably needs to read "qubit{}", and I should check it. ParaListSize keeps the precomputed `want` string. For qubit_num above 1LL << 40 it reads "4 * N" instead of an overflowing product, and then params follows.

Mixed argument types are the risk. The lists hold long long, int, std::size_t, std::string and const char*, so the argument type accepted by raise has to take all of them. Its placeholder count also has to agree with the table, or the message will silently come out wrong. The header's mention of type_traits suggests it converts by type, but I still need to look at how it handles size_t and string literals. raise must also never return, because check_symmetric and the other checks rely on control stopping at the throw.

Beyond this file, the ardeth entries in errors.cpp must carry the same words the old messages.hpp held. The ones Python tests match on should be marked kFixed. Once nothing includes ardeth's messages.hpp any more, that header can probably be deleted; I need to check that nothing else uses it.

Tests should pin down each message and exception type against the old text. That covers the empty matrix, a non-square shape with its "(r, c)" part, non-finite entries, an asymmetric pair with its indices and values, and a matrix that is too large. It also covers a bad parameter count for both the one-qubit and the many-qubit wording, non-finite parameters, qubit_num of 1 or less, and a wrong parameter-list size. The size case should include the huge qubit_num that produces the "4 * N" form. Each should still surface as ValueError in Python.